Each list output (Laborliste, Zollliste, Gefahrstoffkataster, Substanzliste and probably others) keeps its own private copy of the same things. These are the list title phrase number, the common phrase numbers such as "WGK", "Name", "Page" and "Date of print:", the count of entries after which a block gap is printed, and small helpers such as the identifier-column check and the field-text reader. The copies can drift apart, and a change to one of them means editing every list by hand. Each of these should be defined once and shared by all list outputs, with printed output left exactly as it is.

Right now each list output opens with an anonymous namespace that repeats the same constants. In the lab list it is kPhraseTitel = 755, kPhraseWgk = 1308 and kEintraegeJeBlock = 5. The customs list has its own kPhraseTitel = 337 and its own kEintraegeJeBlock = 5. The hazardous-substances register and the substance list also carry local copies of 722, 723, 1302 and 790, and both define kennungSpalte(). The register also has a feldText() helper. None of this is wrong today. It is only duplicated. The five-entry block rhythm in eintragDrucken, which resets blockzaehler and calls SetSpace(FeldHeight()), is the same number written several times, and nothing keeps the copies in sync.

I plan to move the shared phrase numbers into one header, ListPhrases, and the column and layout helpers into another, ListColumns. Each title gets its own named constant, such as kPhraseTitelLaborliste and kPhraseTitelZollliste, because the values differ per list and a single kPhraseTitel cannot be shared. The block size becomes kEntriesPerBlock, and the field reader becomes fieldText. I thought about keeping the local names and only aliasing them to the shared ones, but that just moves the duplication elsewhere. Phrases used by only one list stay local, for example the lab list's signal word and flash point and the substance list's Auszug. That keeps the shared header to things more than one list actually uses. In the lab list I also rename getrimmt to withoutSurroundingSpace. Its name says little and does not match the English names going into the shared headers. Its behaviour does not change, and EinstufungsTeile still trims, drops a trailing period and splits.

The values have to stay identical. The shared kEntriesPerBlock must be 5, and every title constant must keep the number the list used before: 755, 337, 571 and 1209. If any of them is mistyped, the wrong title prints and no compiler catches it. The lab list still uses its local phrase constants and still reads InfoCL with kArbeitsschutz as the default. The new header is only needed for the title and the block size, and possibly kPhraseWgk if the lab list still refers to it. Any remaining lists that keep their own copies should get a look so the cleanup is consistent. Keeping a local kPhraseWgk while a shared one exists could also cause a redefinition or ambiguity in the anonymous namespace.

Tests should pin down that each list's title phrase number is unchanged, that a block gap still appears after every fifth entry and not the fourth or sixth, and that EinstufungsTeile gives the same parts for input with surrounding whitespace and a trailing period.